When the word database sits in a folder that cannot be written, such as a read-only share or CD, Lexomancer opens it read-write and then fails. It should still show the words and tell the learner that progress cannot be saved. It should also refuse a file that is not a valid word database before anything writes to it.

Today Connection::open only checks that a path was named and that the file exists. It then opens the file with SqliteDb::Mode::ReadWrite and checks for a Words table. A damaged file, or a file that is not a word database, gets opened read-write before anything has looked at it. A file in an unwritable place is opened for writing anyway, which probably fails or leaves writes that cannot complete. So before the open I run CheckWordDatabase against the path and throw its problem text as a DbError. After that I decide read-only. I look at the folder as well as the file, because SQLite needs to create journal files beside the database. I store the result as m_readOnly and open in ReadOnly mode when it is set.

That flag has to reach other code. The header gains isReadOnly(). UpdateWordBatch and RecordShowing in the data module then skip their writes instead of running into write failures. The main form tells the learner once per session and names the folder. Tests should cover these points: a read-only folder with a writable file still yields isReadOnly() true, a non-database file throws before anything is written to it, and the Words check still applies.